The welcome (first-run) window is currently built, placed and shown entirely by the panels code. It sets its own window flags, title, size and centring, and it does its own desktop preparation. That keeps it apart from the window presenter that titled windows of the app are meant to go through. The first-run window should be presented like our other titled windows, with the presenter owning it and bringing it to the front when asked again. The panels should only supply its content. Return and Enter should also still trigger "Get Started" wherever the window was clicked.

Today `Panels::showFirstRun` builds the `FirstRunModel` and `FirstRunView` on first use and keeps the view in a `unique_ptr`. It sets the window flags and title, centres the view on the primary screen, and calls `preparePanel` and `activate` on the desktop. It also stashes `onDone` in `onFirstRunDone_`. To let the settings observer survive the view, it keeps a `shared_ptr<FirstRunView*>` that it hands out as a weak pointer. `closeFirstRun` just hides the view. All of that is window management living in the panels, and `AppDelegate` has a `WindowPresenter` slot it never fills.

I'm splitting it up. `Panels::makeFirstRunView(onDone)` builds only the content, creating the model once, and returns it as a `unique_ptr<QWidget>` for the presenter to own. It passes `onDone` straight to the view, so the stored callback goes away. Because the window now owns the view, Panels tracks it with a `QPointer<FirstRunView>`. The settings observer also captures a `QPointer` and checks it before calling `rebuild`, which replaces the `shared_ptr` trick because Qt nulls the pointer when the widget dies. `firstRunView()` moves out of line and returns `firstRun_.data()`. The desktop step becomes `windowShown(QWidget&)`, which calls `preparePanel` and `activate` on whatever window was just shown. I keep it generic rather than specific to first-run, since other presented windows probably need it too. Flags, title and centring presumably become the presenter's job, and that still needs checking in `WindowPresenter`.

On the delegate side, `AppDelegate::showFirstRun` creates the presenter lazily and asks it to show the "firstRun" id with the factory and `kFirstRunTitle`, then passes the presented window to `windowShown`. `finishFirstRun` closes that id through the presenter. The delegate also gets a real `ShortcutSource` now, so the first-run hints read actual key texts.

The content now sits inside a frame window, so clicking the frame may not focus the view, and Return might never reach `keyPressEvent`. The view should take strong focus and claim focus in `showEvent` when nothing inside it has it. The test should build the view through `makeFirstRunView` and show it directly. It should pin down that refreshing starts on show, that Escape does nothing, that Return calls `onDone` exactly once, and that refreshing stops on hide. Title checks move to wherever presenter tests live.